When a call ends, the daily record (BERY2.DAT) is written back at the index where the caller's record was found at the start of the call. Another node may start a new day while the call is still running. That node replaces the file, so the old index may now hold another caller's record or lie past the end of the file. The write-back then overwrites that caller, who gets a full day's searches back, or writes beyond the new day. The ending call's record should go where that caller's record now is, or be added at the end, and never land on someone else's.

Right now session_write_back hands the daily record to write_locked_record with s.daily_index. That index was fixed when the caller's record was found at the start of the call. The write happens under the file's lock, but nothing checks that the record at that index still belongs to the caller. If another node rolled the day over in the meantime, BERY2.DAT may have fewer records, be empty, or hold a different name at that position. A blind write then either clobbers that caller's record or goes past the end.

My fix is to work out the index again while holding the lock, just before writing. If s.daily_index is still below the record count and the name there equals s.daily.daily_name, I keep it. That is the common case and costs a single read. If not, I scan the file from record 0 looking for the name. If no record matches, the record goes at the end, at the current count, which matches how a caller is added at the start. The name comparison is exact, case included, because that is how the record is identified. A record named "GANDOR" therefore does not count as "Gandor". The alternative of checking GB2TIME.DAT for a changed date seems worse to me. It adds a second file to read, and the name check handles a new day and any other reshuffle the same way. The new index is stored back into s.daily_index, so the session reflects where the record really is. The scan gives up the time slice every DAILY_RELEASE_EVERY (25) records so other nodes keep running. When the count has reached the largest number of records the file can address, I raise the same range-check run error (201) that start-up raises in that case rather than writing out of range. Because the daily record is now written by a function that takes the platform services and a mutable session, write_locked_record stays in use for the player record only. The header comment for session_write_back needs to describe the new placement rule.

The read-session fixture also has to change. It currently fills BERY2.DAT with filler bytes, so it needs real records: another caller at index 0 and the caller's own record at 1.

The tests should set the day file to different states before write-back and check the whole file contents and daily_index afterwards:
- the caller's record still in place;
- another caller at the old index;
- a file shorter than before;
- an empty file;
- the caller's record found at another index;
- a record whose name differs from the caller's only in letter case.

Each case should also check that no BERY2.DAX is left behind. A cross-node test should cover a call that ends after another node started a new day, with either node finishing first.